When a layout is built without a paint manager, registered plug-in creators are never consulted for unknown tags, so plug-in controls silently fall through to the callback or are skipped. Plug-ins should be tried whenever the factory can't create a control, regardless of manager.

Right now MakeControl formats the tag into a class name and asks CControlFactory first. If that fails, it walks CPaintManagerUI::GetPlugins() only when the manager argument is non-null. The plug-in list comes from a static accessor, so the manager pointer plays no part in the lookup. The only effect of the check is that builds without a manager skip plug-ins entirely. I could pass a manager through from callers, but the guard is simply wrong. Dropping the parameter makes it clear that control creation doesn't depend on the manager. The declaration in the header changes as well, and so does the call in ParseChildren. Any other callers probably need a look too.

The test registers a plug-in creator that returns a control for "Plugged" and nullptr otherwise. It then builds a layout containing Plugged and Custom, with a recording callback, through the Build helper. The test should pin down that the callback is asked only about Custom and that the box ends up with two children. It must unregister the creator afterwards so other tests aren't affected.